Deleting a registry key with its whole tree is implemented twice: once in the platform registry service and again in the preferences registry handle's key deletion. Keep a single tree-deletion routine so the qmreg import, qmreg delete and test cleanup behave exactly like the preferences code.

Today this import path calls reg::deleteKeyTree for a DeleteKey entry with a non-empty path. An empty path still fails with kErrorAccessDenied. That platform routine deletes deepest first and treats a missing key as success. The registry handle has its own recursion for DeleteKey, which ignores failures below the key. Keeping both risks drift. So I am moving tree deletion into the prefs RegistryHandle code as one deleteTree helper, parameterised by how it handles failures. Stop mode ends at the first failure and counts a key that is already gone as deleted. Ignore mode tries every subkey, the last listed first. The platform declaration goes away, and callers here, in qmreg delete and in the test cleanup switch to a free DeleteKeyTree with the same arguments and Status result, probably backed by Stop mode.

Edge cases to keep are: a missing key or subkey returns success, failures propagate, and a tree deeper than reg::kMaxKeyDepth ends with kErrorRegistryCorrupt rather than recursing on. Tests should cover a nested tree fully removed, a missing key succeeding, and the root guard.